In a closed (non-periodic) box, fluid sites on the faces never get the fast all-plain-fluid classification, because they have missing neighbours. Whole lines that touch a face fall back to the slower masked kernel. Face sites with no walls around them should take the fast path too. Every kernel path must still give bitwise-identical results.

Today buildSiteModes sets FluidNeighbours on a fast fluid site only when it has no bounce bits and every entry in its neighbour block is non-null. In a closed box, a site on a face has null neighbours, so it misses the flag. Its line then counts as kind 1 rather than 2 in lineKinds, and the masked kernel runs for it. As I understand the line kernels, a population streamed out of the box is simply lost, and they do this without reading modes. So a site without walls around it only ever pushes to plain fluid or out of the box. That means I can drop the all-non-null check and set the flag whenever a fast fluid site has no bounce bits. I prefer that to adding a separate "edge" mode, which would only duplicate a case the kernels already handle. I still need to confirm the whole-line kernel really handles out-of-box pushes this way on every vector level.

In the header I'll reword the FluidNeighbours comment and the lineKinds comment to say "plain fluid or absent" and "out of the box". For tests, pathsAgreeBitwise needs closed-box rows for D2Q9, D3Q15, D3Q19 and D3Q27, each with walls, fluid only, and mixed. I also want flat and Smagorinsky cases. Each closed row should check that fluid actually reaches all six faces, so that the edges are really exercised.